In the main window the view-date picker fights anyone who types or pastes a whole date. Selecting all and typing "2025/05/06" does not land on that date: the picker takes the digits field by field, pads them, and quietly moves impossible days such as 2025/02/30 to a valid one. Pasting a date is no better. A typed or pasted date should be taken whole on Enter or leaving the field, or refused with the 入力値エラー message. Esc or an erased entry should leave the date untouched. The window should also fill the screen's work area even where the desktop does not maximise it.

Today the view-date picker is a plain QDateEdit, and its own section handling sees every key. When the whole text is selected and I type a digit, the section logic cannot accept the first digit as a full date. It also mends what it can: "5" becomes "05", and the 30th of February becomes the 28th. A date typed in full therefore either never arrives or arrives altered, with no word to the user. Paste goes through the same mending. So this needs the picker's key handling, not a new validation rule.

I could tighten the validator, or parse the text in a slot on editingFinished. Either way the section logic has already mended the text by the time I look at it. Instead I give the window a small QDateEdit subclass. When a digit arrives with the whole text selected, the subclass collects the keys itself. While that typing lasts it shows the text with the line edit's validator lifted, so the text stays exactly as typed. On Enter, Tab, focus loss, a mouse press or the wheel it takes the whole text through the shared typed-date parsing. Esc throws the typed text away. Backspace takes back one character, and if everything is erased the old date simply stays. Paste skips all of this and takes the clipboard text whole.

Some edge cases need care. Enter must end the typing and nothing more. The picker's own Enter would announce the date a second time, and the window would build twice. A refused date must first put the old date back on display, because the message box takes the focus. The refusal text should quote the typed text in 「」. Typing from the year section without selecting everything should still work. After a digit moves the section on, the next slash should be swallowed rather than doing anything else, so "2025/05/06" typed there fills year, month and day.

Separately, LoadWindow only sets the window to maximised. Where there is no window manager, or a tiling desktop ignores that state, the window opens at whatever size it had. I will set its geometry to the screen's available geometry just before asking for the maximised state.

The tests need to pin down several things. Each of "2025/05/06", "2025/5/6" and "20250506" must be shown exactly as typed while it is typed. Nothing may be built before Enter, and exactly one build must follow it, at the serial of that date, with no message. "2025/02/30", "1969/05/06" and "2025/05" must be refused. For those the date and its text "2006/07/20" stay as they were, nothing is built, and there is one 入力値エラー box that quotes the entry. Esc, and erasing the text followed by Tab, must leave the date unchanged with no message. Typing from the year section must give 2025-05-06. Paste must take "2025/05/06" into the current view's date. It must refuse "2025/05/06 10:00" with one message and keep the date.

For the window, a test should check that it is maximised and that its geometry equals the primary screen's available geometry. I should also make sure frmTop really creates this picker in place of the plain QDateEdit, so that ViewDatePicker returns it.